The result types returned across the project do not look alike. Some carry a success flag and others do not. Sign-in results in particular make callers compare the outcome against the signed-in value to learn whether access was granted. The explanatory text is called "error" everywhere, even when it explains a refusal rather than a fault. I want every result to say plainly whether it succeeded, and to give its explanation under one common field name, `reason`. Callers, the interface and the tests should then read the same way wherever a result is checked.

Today a sign-in through TOperatorStore::signIn returns a TSignInResult. It holds an outcome, an error string, the operator record, lockedNow, lockedUntil and mustChangePassword. The lockout sequence test shows that error stays empty for ordinary outcomes such as a wrong password, a lock or a successful sign-in. The text is filled only when the store itself cannot do its job. One case is Outcome::NotRecorded, when the failure count cannot be written because the file is read-only or locked. Another is a refusal because a table is missing. A third is Outcome::Failed, whose text is checked against the same message the list model reports. To know whether someone is in, a caller has to compare outcome with Outcome::SignedIn.

The trouble is partly naming and partly shape. MaintenanceResult and ProfileReadResult already expose an ok flag, but TSignInResult and TSchemaUpdate do not. Calling the text "error" also reads oddly on a NotRecorded refusal, where the correct password was given but the attempt was turned away because nothing could be recorded. "Reason" describes that text for a refusal and a failure alike. So I am renaming error to reason on every result type: sign-in, schema update, maintenance, profile reading and the app-directory setup. I am also giving TSignInResult and TSchemaUpdate an ok field.

I could add an isOk() helper, or keep error as an alias next to reason. Both would leave two spellings alive, and the types that already have ok use a plain field. Matching that is the point of the exercise. An alias would also hide callers that were never moved over, while a clean rename makes the compiler find every one.

The edge cases sit in how ok is defined. For sign-in, ok must equal outcome == SignedIn and nothing else. A signed-in operator who must change their password still gets ok true, and mustChangePassword stays a separate signal. WrongPassword, Locked, NotRecorded and Failed all give ok false. NotRecorded matters most, because the password was right, and ok must not follow the password check. For the schema update, Updated and Current both mean success and NotWritable does not.

Beyond the struct definitions and the places that set them, every reader of .error on these types needs renaming. That includes the UI paths that probably show the message to the operator and the app-directory setup callers. I still need to search the project for any other result type with an error field, so the name ends up uniform and not just mostly so. In this test file the work is mechanical: rename each error to reason and keep the existing readonly and locked substring checks, the table-name check and the exact Failed message.

The tests should pin down the new ok field's meaning. The data-driven sign-in test should compare ok with outcome == SignedIn across all its rows, including the must-change rows. The wrong-password check with the trailing-space password should assert ok is false. The locked attempt and the missing-table refusal should assert it is false as well. On the schema side, a fresh database update and the following "current" check should both report ok, and the not-writable case should report it false while its reason still names readonly or locked.